At startup, the cleanup of temporaries left by an interrupted save is too loose. It deletes any file shaped like name.hex-digits.tmp, so a user's own files can go, such as a dated copy like EDDF.xml.2024-05.tmp or a file named ideas.cafe-1.tmp. It also descends into folders and through links without limit. Cleanup should remove only real leftovers of the program's own saves, in folders where it saves, to a bounded depth.

Today gf_temporaryPathFor appends "." plus the thread hash in hex of whatever width it prints, then "-" and a counter, then ".tmp". gf_isTemporaryName accepts any run of hex digits in either case and any string of digits, so a user's dated copy or a word made of hex letters passes. gf_removeStaleTemporaries takes a plain recursive flag and has no idea which files the program writes in a folder. To make the shape exact, I write the hash as exactly 16 zero-padded digits after casting it to uint64_t. I then accept only 16 lower-case hex digits, a dot before them, and a counter of one to ten digits with no leading zero. Rather than return a bool, the checker returns the saved name in front of the suffix, which lets each caller check it against the files it really saves there. I pass that check in as a plain function pointer.

The walk takes a depth in place of the flag, default 0, does not follow symbolic links, and returns how many files it removed. Startup needs one call per folder, each with a filter for the names saved there. The third-party learned folder needs depth 1 for the publisher sub-folders. Tests should cover the accept and reject table: a suffix of ".TMP", 15 hex digits, a counter too large for an unsigned int, and no saved name at all. They should also check that a name the program produces itself parses back to the original, and check depth limits, skipped links and a missing folder.